When the process exit closes a service's reports while the release thread is already closing them, the second close returns at once, before the first has told the host its service stopped. The exiting code can then move on as if the stop were done. A second close should return only once the stop has been told, or has been left to the start.

Today `ServiceReports::close` marks `m_closed` on its first call. Every later call sees `m_closed` and returns straight away. The first call does one of two things. If a start is under way, it leaves `tellStopped` in `m_stopDue` for the start to call as it ends. Otherwise it waits through `ProcessExit::await` until no other report is under way, then unlocks and calls `tellStopped`. So an exit racing the release thread can return while the release thread is still inside the host's stopped callback. `m_closed` cannot tell "closing" apart from "stop settled", so I need a separate state, `m_stopSettled`. The first close sets it after telling the stop, after leaving it to the start, or after the await gives up. It then notifies `m_changed`. `Start::failed` closes without any stop to tell, so it sets the state too, or a later close would wait on nothing.

A later close waits on that state through `ProcessExit::await`, not a plain wait. That way an exit that has begun waits no longer than its limit and cannot hang on the release thread. The header comment should say this, and the `m_stopping` and `endAtExit` comments probably need rewording to match. A test should hold the first close inside `tellStopped` and check that the second close does not return until it is let go. It should also check that the second close never calls its own callback.